There is no way today to fill in a project's header (project name, site, notes) from the program. Users want a "Projektangaben" command that edits these fields in a dialog. A changed header should count as an unsaved change and be written with the project on the next save.

MainView::Execute dispatches each CommandAction to a handler, but nothing handles the header. The command enum, the ViewSurface dialog hook and MainView::EditProjectHeader are being added alongside, so here I only route the new action to EditProjectHeader and return true. The handler runs the dialog on a copy of the stored header. Cancel leaves everything untouched. After OK, an unchanged header does not mark the project dirty. The header is edited only in the store, so nothing goes to the bus.

The header fields need the same cleanup that NameEdited already does to gear names: trim, then cap at kMaxProjectTextLength. I don't want two copies of that rule, so NameEdited should call a shared ProjectText helper. That helper probably keeps today's trim-and-cap behaviour. The header's Kept() would use the same helper, and the constant leaves the device-file header. Before that, I need to check that nothing else still uses kMaxProjectTextLength.

Tests should cover:
- Cancel changes nothing and leaves the project clean.
- OK trims the fields and caps notes that contain newlines and backslashes.
- OK marks the project dirty and sends no frames.
- The saved file has the header lines after the device lines.
- The new command is enabled once connected.